DXF export of dimensions needs test coverage for all seven kinds: horizontal, vertical, aligned, diameter, radius, line angle and point-to-line. Each one should export as a DIMENSION entity whose anonymous block holds what the user sees on screen: the lines or arcs, one text, and the definition points. Other readers should see the measured points and the value. Elliptical arcs also need tighter checks. A zero or full-turn sweep should give the whole ellipse, a tiny sweep should keep both ends, a negative sweep should wrap, and a NaN angle should give nothing. Without this, a reader may show bare or wrong dimensions.

Today the ellipse test in DxfValues checks the 300-to-60 count, but for a sweep of 0 or 0.1 degrees only that it gives some vertices and that they are all finite. That tells me nothing about what the writer actually draws. The 300-to-60 case gives 241 vertices, which works out to two per degree plus one for a 120-degree arc. At that density a full turn is 721 and a 270-degree arc is 541. I want each sweep pinned to its count. No sweep and a 360 sweep both mean the full ellipse, as the drawing shows it, so both give 721. A 0.1 sweep is a sliver that must still have its two ends, so 2. A −90 sweep wraps to 270 degrees, so 541. A NaN end angle has no sensible arc, so the vertex list must come back empty rather than full of NaNs. Putting the sweep next to each count in the failure message makes a wrong case easy to spot.

The bigger gap is dimensions. The writer now takes its dimension geometry from the view's dimension geometry and the model's dimension records. That means each DIMENSION's block should contain real drawing. I'll build one dimension of each kind with the real creators, not hand-built records. These are CreateHorizontalDimension, CreateVerticalDimension, CreateAlignedDimension, CreateDiameterDimension and CreateRadiusDimension on an added circle. They also include CreateLineAngleDimension and CreatePointLineDimension on two added lines. The fixture helper returns how many were made, and the test asserts all seven exist before reading anything.

The test writes flavour 1, takes the pairs from ENTITIES onward, and checks the group 70 type of each DIMENSION in order: 0, 0, 1, 3, 4, 2, 70. The block references must run *D0 to *D6. For each one I find its BLOCK and cut it at the next ENDBLK. Inside, I expect at least one LINE or ARC and exactly one TEXT, on layer 0. I also expect at least three POINTs for the definition points. For the horizontal dimension I also pin the entity's own values. Group 10/20 must be 540.0/30.0, the second point's x at the dimension line's height. Groups 13 and 14 must be 500.0 and 540.0, and the text in group 1 must be "40". Those numbers come straight from the creator's arguments, so a mistake in measuring or placing them shows up.

Dimension text now lives in blocks, so any test that counts TEXT across the whole file will now over-count. The save-panel test that expects two TEXT entities has to count only from ENTITIES onward. Its other changes are just line wrapping. The ezdxf round-trip test across all four flavours should also build every dimension kind. Then the outside reader has to accept the new blocks, including the angle and point-to-line kinds, in every flavour.

I'm pinning block contents with lower bounds (at least one line or arc, at least three points) instead of exact counts. Each kind draws a different number of extension lines and arrows, and exact counts would break on harmless drawing tweaks. The one TEXT per block and its layer 0 are exact, because a reader uses that text as the dimension's label.